Choosing a download folder that exists but cannot be written to is accepted today, so downloads fail later with no clear reason. An existing directory the user cannot create files in should be refused as a download folder, just like a path that cannot be created.

Right now PrepareDownloadFolder adds a trailing separator. It returns true as soon as std::filesystem::is_directory says yes. Otherwise it tries create_directories and returns whether a directory now exists. Nothing checks whether a file can actually be written there, so a read-only folder passes. I'd rather not add a writability probe only here. I'll hand the check to app::PrepareOutputFolder in appcore/OutputFolder, so other places that choose output folders can share the same rule. PrepareDownloadFolder keeps its separator handling and just delegates, and its filesystem includes are no longer needed. I still need to confirm what PrepareOutputFolder checks and how it cleans up any probe file it leaves behind.

The test should extend the existing parents-or-refused case with a folder that has only owner read and execute permission, and expect it to be refused. As root, permission bits don't block writes, so the check only runs when geteuid is nonzero. Afterwards the test gives back owner_all so the temp dir can be removed.